When the triage window's message menu greys out the Unsubscribe item, it gives no reason. The caption says the list can only be left by mail or only on its web page, but nothing explains why the app won't do it. A user who hovers over the greyed item should see a short tooltip giving the reason. When the app can unsubscribe directly, it should show no such tip. The test for the menu should pin down which tooltip appears in each case, so the explanation stays in place.

At present, popupmenuPopup sets only the visibility, enabled state and text of mnuUnsubscribe from the row's TUnsubscribeOffer. A one-click offer gets "Unsubscribe...". A mailto-only offer gets "Unsubscribe by mail only: …" with the ampersands doubled. A web-page-only offer gets its own caption. The menu never sets a tooltip, and a QMenu hides tooltips by default anyway. I plan to turn on setToolTipsVisible on the popup menu and set a tooltip per branch. The mailto case uses the kMsgUnsubscribeByMail text, which probably comes from mail/mail_notice.h and needs that include. The web-page case uses kMsgUnsubscribeWebPage. The CanPost branch clears the tooltip with an empty QString, so a tip left over from an earlier row does not stick.

Putting the reason in the tooltip keeps the caption short and reuses the message texts. It also needs no extra dialog for an item that is disabled anyway. The catch is that QAction::toolTip() falls back to the action's text with any "..." ellipsis dropped, so after clearing, the getter returns "Unsubscribe" and not an empty string. The test has to expect that.

In the table test I'll add a tip field to each Case. OneClick and OneClickBusy take nullptr, MailOnly takes kMsgUnsubscribeByMail, WebPageOnly takes kMsgUnsubscribeWebPage, and None takes nullptr. Inside the existing caption check I'll assert toolTip() equals the tip, or "Unsubscribe" when tip is null. The None case has no caption, so it skips the check. The case order limits what this shows: the one-click cases run first and None skips the check, so no case shows a tip being cleared after an earlier row set one.